The code's formatting has drifted across files. Short functions are split over several lines, trailing comments use two spaces, and statements are wrapped well before the line limit the project now uses. Bring everything into one consistent style without changing behaviour, so that diffs and reviews stay readable.

This is a formatting pass, not a behaviour change. In this file, FrmKetugo::selectedFile is a one-expression body spread over four lines. In classify, the else branch that calls describeSource sits on its own line. The other files follow the same pattern: short bodies and conditions wrapped early, and trailing comments preceded by two spaces. I want the formatter configuration to allow one-line short functions and short if/else bodies, to use a wider column limit, and to put one space before trailing comments. Then I'll rerun it everywhere rather than fix files by hand, so the result stays reproducible.

The edge case to check is that folding the else onto one line leaves it bound to the if that tests fs::equivalent. Nothing semantic should move. The existing tests, which themselves only get reformatted, should still pass unchanged, including the lblChuui text checks on the classify path.